Several analytics tabs (overview transactions, taxes HSN summary, categories) each repeat the same boilerplate to build a hidden table, fill its rows over several turns while the load is current, and then place it in its card. I want that duplication gone so each tab only says what a row contains.

Right now each tab builds the table itself with ReportWidgets::table on the slot's host and hides it. It wraps a TableRows in a shared_ptr and captures the slot's key. It calls rowsInTurns with a from/to loop plus a currency check comparing the slot's key. Finally it returns a closure that calls takeTable. OverviewTab, TaxesTab and CategoriesTab all copy this shape almost word for word, and they differ only in the slot, the headers, the object name, the count, and how one row is appended. I'll fold it into one loader helper. It takes the slot, headers, name and count, plus a per-row callback that gets the TableRows and an index. It returns the std::function<void(bool)> the start callbacks already return.

The helper captures a pointer to the slot and a copy of its key at creation. The currency check compares those, as the tabs did. The empty-rows branch stays in each tab, because only the tab knows its message. The tabs' lambdas drop the shared tableRows capture and append through the reference instead. Tests should check three things. The rows appear in order. Nothing is appended once the slot's key changes. The table is taken into the card only when the answer is current.